Three background render classes each carry their own copy of the same thread bookkeeping: the attractor cloud pass (T3dFThread), the fractal render (TFThread) and the 3D relief view (TThread3D). Each keeps its own stop flag and done flag, owns a std::thread, binds the main queue, writes its own WaitFor that serves synchronised paints while the main thread waits, and ends Execute by marking itself done and notifying the queue. The copies can drift apart, and every new worker would need the same boilerplate again. These classes should share one common base for start, stop, wait and stop-request checks, with their behaviour unchanged.

Today T3dFThread's constructor calls MainQueue() so the queue binds to the owner's thread. It then clears and paints the image and launches a std::thread on Execute. The destructor calls Terminate() and then WaitFor(). WaitFor joins the thread, but when called on the main thread it first spins the queue until Done is set, so that pending Synchronize paints are served. That prevents a deadlock. Execute ends by setting Done and calling Notify. Draw polls Terminated in its loop and in the DrawCloud mark callback, and PaintImage checks it too. TFThread and TThread3D repeat this almost line for line, so I am moving it into a TWorkerThread base, which the headers pull in from platform/worker_thread.h.

In this file that means calling Start() instead of spawning the thread, and reducing the destructor to Stop(). Execute no longer sets Done or notifies, and every Terminated read becomes TerminateRequested(). The header now derives from TWorkerThread, marks Execute and the destructor override, and drops the atomics, the std::thread and the public Terminate/WaitFor/Finished. Callers of those methods need a look, to check they still resolve through the base under the same names. In TFThread, the early return when the mutex can't be opened becomes SkipRun(), presumably so that Finished() still reports true. Mutex->Acquire and TDeepPrepare need the raw flag, which they get through TerminateFlag().

There is one hazard. The base's Stop() must run from the derived destructor and not only from the base destructor, because Execute touches derived members. It must also keep the main-thread wait that serves synchronised calls. The base must still bind the main queue before the worker can call Synchronize. Tests should pin down several cases. Destroying mid-pass on the main thread must not deadlock while a paint is pending. Finished() must become true after a natural end. A TFThread that skips its run must report finished without ever having started.